When an invoice is issued with `emetti` for a business that works under a VAT nature and has its own legal reference (for example N2.2 with the flat-rate wording), the `RiferimentoNormativo` written beside each nature's summary should follow that summary's nature. The business's own wording belongs only to the business's nature, whether that nature is taken by default or given again with `--natura` in any letter case. Any other nature, such as N4 or a sub-coded one like N3.5, should carry its own standard words. An invoice issued with `--aliquota` should carry neither. Otherwise the document states the wrong legal basis.

In `issue`, the request comes from `draftRequest`, and then `r.seller` is set to the seller. After that, only the type and code options adjust the invoice. Nothing I can point to here tells the invoice whose legal reference the business's `natureWords` are, or which nature they belong to. I expect the XML writer either drops the business's wording or applies it without checking the line's nature. Which one it is still needs a look in the writer, but either way the fix has the same shape.

I want the invoice to carry two things: the business's words, and the nature those words belong to. I'll set `r.invoice.wordsNature` from `seller.nature` and `r.invoice.natureWords` from `seller.natureWords`, right after the seller is set. The writer can then decide for each summary. If the summary's nature matches `wordsNature`, it uses the business's words; otherwise it uses that nature's own description. I could instead use the business's words only when `--natura` is absent, and that is the shortcut the option handling invites. But it breaks when the user passes the business's own nature explicitly, and it ties a per-summary fact to a command-line detail. Comparing natures is the honest rule, and it stays right even if an invoice ever has summaries of mixed natures.

The edge cases I have to handle:
- Case: `--natura n2.2` must still count as N2.2, so the comparison, or the normalization before it, has to be case-insensitive.
- Sub-codes: N3.5 is a nature in its own right with its own text, so I match the full code, not a prefix.
- Rates: with `--aliquota 22` there is no `Natura` at all, and no `RiferimentoNormativo` should appear.

The output must still pass the schema in every case. Beyond this call site, the invoice structure needs the two new fields, and the writer has to use them. I should also check whether reading an issued invoice back depends on the reference.

The test will be table-driven. It sets up a business with no rate, nature N2.2 and the flat-rate wording, plus one company client and one receipt. It issues to recipient 0000000 with each option set, checks there is no error, exit code 0 and a schema-valid file, and then pulls `Natura` and `RiferimentoNormativo` out of the saved XML. The rows cover:
- the default nature
- the same nature in lowercase
- N4, expecting "Esenti"
- N3.5, expecting its declaration-of-intent text
- a 22 rate, expecting both elements empty